Encoding and decoding contact records costs more per notification than it needs to. The checksum hashes the record twice and briefly changes the caller's buffer. The e-mail and telephone character conversions go through branches, or through out-of-line calls, for every byte. Make these paths cheaper on the reader link's hot path. Checksums, codes and decoded text must stay exactly as they are today.

Right now pearson_16 runs pearson_do over the buffer, increments buffer[0], hashes again, then decrements buffer[0] back. So it reads the data twice, mutates its argument, and keeps two dependent lookup chains strictly in sequence. The two hashes differ only in their first byte. So I can run both side by side in one loop: seed h1 from PEARSON_ARRAY[bytes[0]] and h2 from PEARSON_ARRAY[(uint8_t)(bytes[0]+1)], then step both through every later byte. That keeps the mod-256 wrap of the increment. I make it an inline recordChecksum over a span in the header, so a fixed record length can unroll, and pearson_16 just forwards to it. The empty case must still return 0, which matches pearson_do giving 0 for length 0.

For email_c2b I build a constexpr 256-entry table from a single alphabet string. It fills 36, then maps each non-space character, and also the lower-case form for letters. email_b2c indexes the same string and keeps ' ' for codes 42 and up. A static_assert ties the alphabet's size to CONTACT_EMAIL_BASE. phone_c2b moves inline into the header unchanged.

Tests should pin down:
- pearson_16 against the old two-pass result, including the 0xFF first byte and length 0;
- the buffer left untouched;
- every byte 0..255 through email_c2b;
- every code 0..255 through email_b2c.